Plotting a page with a very large rotation angle, such as 1e17 degrees, loses precision. When the drawing is turned back, text and arrow angles are no longer what they were; a 30-degree text ends up near 32. Whole turns should change nothing: the page should match the remainder angle, and object angles should be restored exactly.

Today PlotPage checks that the scale is valid. When the absolute angle is greater than 1, it calls RotateDrawing with Request.Angle around the screen centre, records the page, and rotates back by -Request.Angle, both on success and in the catch path. Each object probably adds the angle to its own stored angle. At 1e17 the sum 30 + 1e17 cannot hold the 30 exactly, so subtracting 1e17 leaves a different value. I reduce the angle with std::fmod(Request.Angle, 360.0) and use that reduced turn for both the forward and the backward rotation, including the exception path. Otherwise the two directions would not cancel. fmod is exact and keeps the sign, so negative angles still turn the right way. I keep the rotate decision based on the raw angle. A multiple of 360 then reduces to a zero turn, which is harmless.

The test adds a text at 30 degrees and plots at 1e17, which is 280 degrees modulo 360. It checks that the text's Angle is 30 again to within four ULPs, and that the line records match a plot at a plain 280.